Reading lap and sample rows in the generic HRM reader copies every field into a separate string. A four-hour file has 14,400 rows, so this costs many allocations just to parse numbers. Each row should be read without copying its fields, and errors for wrong field counts or empty fields should stay as they are.

Right now SplitRow hands each row to the member m_tokenizer, checks that the separator count is kRowFields - 1, and copies every field into a CString before checking it for emptiness. The row itself is a view into the line list, and that list outlives the reader, so the copies are not needed. I can split the row myself into std::string_view fields. SplitRow then touches no member state and can become static, and both the tokenizer member and its include can go. I need to throw rowCode as soon as a seventh field appears, and also when there are fewer than six. The empty-field check stays as it is, throwing fieldCode + n.

ReadInt and ReadDecimal only take a CString, and the AfxAtoi/AfxAtof parsers they call read up to a terminating zero. So I am adding string_view overloads that copy a short field into a 64-byte stack buffer and null-terminate it. A field too long for the buffer goes through a CString instead. I am also adding const char* overloads, probably so that string literals do not become ambiguous between the two. Tests should check that a substring stops at its separator and that a field of about a hundred characters still parses.